The native module's Python-facing functions and helpers are marked noexcept across the board: the duration parsers, the name helpers, the datetime helpers and the class machinery. The annotation is to go from all of them, consistently, so declarations and definitions stay in step. What Python sees must not change: same results, and errors still come back as Python exceptions.

Today `parse_duration_ms`, `parse_duration_s` and `seconds_to_duration_string` are defined noexcept. Each body wraps its work in `guarded`, which probably turns any C++ exception into a Python error and returns nullptr. So the noexcept adds nothing except a `std::terminate` backstop. It also puts noexcept into the function type under C++17, which probably makes these pointers awkward wherever they are cast to method-table types or passed to templates. I drop the qualifier rather than keep it here and there. Mixing styles would leave `TOLVA_MODULE_FUNCTION` declaring one type while the definitions declare another, and a noexcept mismatch between a declaration and its definition does not compile.

So the macro, these three definitions, `to_snake_case`, `build_namespaced_name`, the `NativeClass` members, `getter`, `fastcall_method`, `create_class`, `raise_wrong_type` and the datetime helpers all change together. Any remaining declaration elsewhere still needs a look. The bodies stay as they are, and `guarded` still wraps the entry points. Tests should confirm the module builds and that each function returns the same values. They should also confirm that bad input still raises the expected Python exception rather than aborting.